The help styling code carries its own copy of the logic that wraps text in an ANSI style and re-applies that style after every embedded reset. The colour module already does this for paint_always. Keep one implementation so the two cannot drift apart, with output unchanged.

Styler::wrap returns the text untouched when enabled_ is false. Otherwise it writes the start sequence, copies the text, appends start again after every kReset it finds, and ends with a reset. paint_always in the colour module does the same loop, but builds its start sequence from a numeric code. The duplication exists only because the colour module has no entry point that takes an arbitrary start string. Help styles such as kBoldGreen combine two sequences, so a single numeric code cannot express them.

I'll split the loop out of paint_always into a styled(start, text) function declared in colour.h. paint_always then formats its code and calls styled. wrap becomes a one-line branch on enabled_ that calls styled, and kReset goes away. Edge cases to keep: empty text still yields start plus reset, and a reset at the very end of the text still gets start re-applied after it. Tests should compare wrap and paint_always output before and after for text with no reset, one reset and a trailing reset.